The simulator's scan table gives probe type 0 its serial base and offset as bare numbers, which repeat values the rest of the scan setup already names. The two tank-table-size writes also carry the same body twice. Both duplications can drift apart silently, so each value and rule should live in one place.

Today kProbeScanBases holds one base/offset pair per probe type, 0 to 8. Type 0 is written as {5000, 1800}, types 1 to 3 as 22000, 24000 and 26000 with offset 400, and the rest as zeros. I want type 0 to use kScanSerialBase and kScanOffset instead. I still need to confirm that those constants hold exactly 5000 and 1800, so the scan output does not change. They must also be constexpr and declared before this table, or the table stops compiling as a constant expression. I leave the other rows as literals because only type 0 has named counterparts.

In the same cleanup, WriteTankTableSize (PT_P) and WriteTankTableSizeLarge (PT_ZP) repeat the same checks: tank, writability, then IsValidTableSize with an InvalidTankTableSize refusal. After that they store the size into both the image and m_DeviceTable. I will move that body into one StoreTableSize that takes the command name, so a refusal or completion still reports the right name. Tests should check that a type-0 scan yields the same serials as before. They should also check that both commands refuse an invalid size and store a valid one, each under its own name.